Type-ahead in the headword list is implemented inside the dictionary widget. It tests one row at a time through a per-row matcher callback and caches the encoded typed text. The search should instead be an ordinary, testable function next to the prefix search. It must stay limited to the rows the list shows and wrap round from the focused row.

Right now the widget owns a private compareShorter in an anonymous namespace. The list calls matchTyped(row, typed) for every row it tries. matchTyped re-encodes the typed text only when it changes, keeping the cached copy in mutable members m_typed and m_typedBytes. The list therefore drives the loop, and none of this can be unit-tested without Qt. I want a CompareTypeAhead declared in this header beside FindPrefix. It returns the sign of a comparison over the shorter length, ignoring ASCII case, so a key that is shorter than the typed text and begins it still matches. Next to it goes FindTypeAhead(Table, Typed, Start, Rows), which loops like FindPrefix. The widget then passes the list a row finder and encodes the typed text once per search, and the cache goes away.

Rows is passed in because the model can show fewer rows than the table holds, and it is capped at the table's count. Empty typed text, or zero rows, gives nullopt. A Start that is negative or past the last row searches from row 0. The tests should pin down several cases. A search beginning on a matching row returns that same row. "bx" matches the key "b". A Rows limit hides a match that lies past it. Start 9 falls back to the first row. The comparison's sign is right both ways.